A plot run is set up in two places, the offscreen render and the widget's startRun. Each one separately clears the canvas to white, lays out the plot, draws the axes and fills in a RunRequest. Those copies can drift apart, and then a rendered graph would no longer match the on-screen one. The setup should live in one shared place so both paths always agree.

Today renderGraph fills the picture white, computes axesOf, builds a RunRequest with kind, params, layOutPlot geometry and clientH, and then calls drawAxes. PlotWidget::startRun does the same steps in a different order. It lays out and draws first, and only later, after resetting its run state, assembles a RunRequest by copying m_geometry and m_canvas.height(). Nothing forces the two to stay in step. I will put one helper in the plotting file next to drawAxes. It takes the canvas, font, kind and params, does the fill, layout and axis drawing, and returns the filled request. clientH will come from canvas.height() and the layout from canvas.size(). For renderGraph that matches the size it used before, because the picture was allocated at that size.

Each caller then keeps its own extras. renderGraph copies the geometry into out. The widget stores m_geometry from the request and still needs the axes for readoutFormatsOf, so I will call axesOf again there instead of returning the axes from the helper. That recomputation is cheap. The widget builds the request earlier than before, but the request does not depend on the run serial or progress fields, so moving it should be harmless. A test should check that renderGraph and startRun produce the same geometry and clientH for the same inputs.